The program has no stopping calculator. Users want a Stopping menu where they can open a window for the current mode, calculate stopping values, load a table of their own, apply the values into the mode's fields, and undo the last apply. That state has to persist for the whole session.

Today Session keeps the working state, the edit history and a shared pointer to FitSessionState. FitSessionState is only forward-declared in this header and is defined with the fit commands, which create it when they are registered. The new Stopping actions (ShowStopping, CalcStopping, ApplyStopping, UndoStopping, LoadStoppingTable) need state that lasts between calls. That state is the per-ion stopping data with any user-loaded tables, and the values that "Undo apply" should put back. Session has no slot for it yet.

I'll follow the fit pattern. I forward-declare StoppingSessionState, hold a std::shared_ptr member, and expose it through a mutable reference accessor, stoppingState(). The stopping commands can then create it at registration. This keeps the header free of stopping details and avoids a generic type-erased store. The pointer stays null until registration, so the commands must handle that order. The stopping commands file probably also needs a look to define the struct and set the pointer. A test should check that an apply followed by an undo restores the earlier field values, and that a loaded table survives repeated Calculate calls within one session.